The program ends with numeric exit statuses (0, 1, 2, 5) written as bare literals all over the code, and nothing documents what each one means. Scripts that drive the program in batch runs cannot tell the causes apart with confidence. The statuses should be defined once, in one place, with their meanings stated, and every stop should use them consistently.

Today `stop` and `stop_after_pause` in the kernel console header default to status 1. The callers pass literals: 0 for the user's '/' stop and for bailout, 1 for error stops, 2 for files that cannot be created. The series output check keeps its own `refused_status = 5` for an output name that would replace an input. The meanings exist only by convention. I'll put named constants next to the stop declarations: `exit_normal`, `exit_error`, `exit_file`, `exit_internal`, `exit_eof`, `exit_refused`. Each gets a one-line comment, and I'll use `exit_error` as the default argument. The values have to stay the same so the behaviour seen from outside does not change.

Then the call sites change to the names, and `refused_status` goes away. I also want to fold the duplicated `trimmed` helpers into a shared kernel function while I'm touching those files. The negative-offset check in `check_offsets` needs converting. The max-age stop next to it still passes a literal 1 and needs a look. I'm declaring 3 and 4 for the internal-fault and console-EOF paths, but I still need to check which code reaches those stops. A test should pin down each exit status by path: '/' gives 0, refusal gives 5, a file that cannot be created gives 2.